The conversation list and the group settings screen each decide on their own how to show a group's picture: a file address is read from disk, and anything else loads from the web. This duplicated rule can drift apart between the two screens. Group pictures should be shown by one shared rule, so both screens always agree, while a person's portrait still loads from the web only.

Today CSConversationListScreen::tableViewCellForRowAtIndexPath builds a QUrl from the portrait. When there is no person and the URL is a local file, it calls setImageWithContentsOfFile; otherwise it calls setImageWithURL. WFChatViewSettingsViewController::reloadData repeats the same local-file-or-web branch for the class group icon. Each copy carries its own comment explaining that a group's picture is named by the app's data source. Two copies of that rule can drift, so I want the group rule to live in one place.

CSChatViewsKit already offers static helpers like picture and defaultPortrait, so I'm adding a static showGroupPicture(view, address, placeholder) there. The header needs a forward declaration of ui::ImageView, and the implementation needs QUrl. I'm moving the explanation onto the declaration. In the list, a person's portrait still goes straight to setImageWithURL, so a file address on a person is still never read from disk. Only the group branch calls the helper. A test should confirm that a file address for a group reads from the file, a web address for a group loads from the web, and a file address for a person still goes through the URL path.